The key dialogs and the host dialog each carry their own copy of the same sheet-dialog plumbing. Each one sets its own object name, window title and accessible name, keeps its own cancel callback, refuses to close while saving, builds its confirmation alerts out of raw QMessageBox calls, and waits on save futures with its own helper. The keys area and the hosts area even use different form helpers. Fixes and behaviour drift apart across dialogs. I want one set of dialog building blocks that the passphrase dialog, the generate-key dialog and the host dialog all share, with no change in what users see.

Today PassphraseDialog derives from QDialog. Its constructor sets the object name, then picks a title from isProtected() and sets the window title and accessible name. It stores onCancel_, and reject() does nothing while saving_ is set and otherwise calls onCancel_. Layout pieces come from the keys-only DialogParts. The remove-passphrase alert is a QMessageBox built by hand: warning icon, plain text, Cancel and Remove buttons with object names, a red Remove button, Cancel as both default and escape button, and delete-on-close. The dialog learns the choice by comparing clickedButton() when the box finishes. save() hands the QFuture to DialogParts::awaitFailure. GenerateKeyDialog does the same, and HostDialog repeats it with its own DialogForm helper.

I will move the shared parts into a common base, SheetDialog. It takes the object name, the title and the cancel callback, so each dialog stops writing that setup itself. The widget helpers move from the keys folder into a shared DialogKit, so hosts and keys use one module. I do not want to grow DialogParts further, because it lives under keys and the host dialog would have to reach into the keys folder for it. Dialogs still pass width to DialogKit::sheetLayout themselves.

One ordering detail matters. The base constructor runs before the members are set, and the current isProtected() probably reads keyInfo_, which is not yet set at that point. So the title has to be computed from the keyInfo parameter, using hasPassphrase.value_or(false), before the move. The title label then reads windowTitle() instead of a local variable. DialogKit::title also takes an explicit "titleLabel" object name so tests can find it. DialogKit::field now takes a list for the widgets that go under a field, so the mismatch label is passed as {mismatch_}.

The removal alert becomes a ConfirmAlert value with designated initializers: object name, window title, question, consequence, action text, button object names and redAction. Its open() returns the box and calls back with a bool. I keep the same object names, removePassphraseAlert, alertRemoveButton and alertCancelButton, so existing tests and accessibility lookups still work. The callback still clears removeAlert_ before it calls save(), and the guard that stops a second alert opening stays in place. I still need to check that ConfirmAlert keeps Cancel as the default and escape button and keeps delete-on-close. Otherwise pressing Escape or Return could change meaning, and dismiss() could close a box that has already been deleted.

save() switches to whenFinished, which reports a CallEnd. Only a failed end calls failed(end.failure), so a success still lets the owner close the dialog. The manual reject() goes away. I am assuming SheetDialog's reject() keeps the rule that Escape does nothing while saving, and that has to be confirmed, because otherwise Escape during a save would call the cancel callback mid-write. In the same way, dismiss() still closes the alert and wipes the secrets, then calls SheetDialog::dismiss() where it used to call done(Rejected). showEvent calls the base version and then focuses the current-passphrase field, or the new-passphrase field if there is no current one.

Tests should check the following. The window title and accessible name read "Change Passphrase" for a protected key and "Set Passphrase" otherwise. The titleLabel matches the title. Escape is ignored while saving. The removal alert has the expected object names, and Cancel is its default. Confirming the alert saves, and cancelling does not. A failed future shows the failure message and turns the buttons back on. The generate-key and host dialogs need the same checks for title, object name and cancel behaviour.